Once a user types new engine dimensions (e, R, W) or moves the steps bar without recalculating, the window still shows the old engine's figures. Nothing says so. The design panel's caption should also tell the user that the typed values are not the ones shown, and that recalculate will apply them.

Today DesignPanel::setEngine builds the "for e = …, R = …, W = …" caption from the engine a cycle read and sets it straight on caption_. The text is not kept anywhere. To add a stale note later, the panel would have to rebuild the caption from engine_. So I store the built string in a member, engineCaption_, and add setStale(bool). That method either appends "; press recalculate for the values typed" or puts the plain caption back.

Edge case: before any engine is set, the caption is empty, so setStale returns early rather than show a bare note. The desk decides whether things are stale. It compares the typed fields and the steps bar with the engine read, and drives both this method and a new stale line in MessageArea. Tests should check that typing a different value marks the caption, that restoring the value or recalculating clears it, and that saves still name the engine whose figures are shown.